The program and the drawing engine each keep their own copy of what they must agree on. That covers the automation class "Visio.Application", the application name "Microsoft Visio", the PDF writer printer and its per-user key, and the print-job states. The same literals also turn up inline in a driver program. If one copy drifts, the two sides stop understanding each other and nothing flags it. These values should be defined once and shared by both sides.

This exporting header defines VisioClass, VisioName, PdfWriterName and PdfWriterKey. It also has a printjob namespace of plain int32 constants: None 0, Running 1, Done 2, Failed 3. The engine's print queue header has its own PdfWriterKey as a const char* and its own JobState enum with the same numbers. A driver program hardcodes "Software\\Ombrelyn PDF Writer", "OutputFile", "BypassSaveAs" and "Visio.Application". It compares PrintJobState against bare 1 and 2, and it takes the printer name from a posix platform constant. Nothing forces any of these copies to match.

I'll move everything into one standard-library-only header, platform/EngineContract.h, under vz::contract. The engine can include it without pulling in program code. The job states become a typed PrintJobState enum with the same values, so cast sites have to say what they mean. I'll drop the local definitions here and leave a comment pointing to the contract. I'll also reword the IsVisioRunning comment so it no longer quotes the literal name; it still compares the name exactly. Any code that still uses VisioClass, VisioName, PdfWriterName or printjob:: needs a look and has to switch to the contract names. The driver and the print queue switch over too. A test should check that the wire values stay the same: the enum numbers and the exact strings.